When a saved run is reopened from its record file, the part it belongs to and the moment the run started are lost. The serial number on the test screen is simply cleared, and the chart title shows only the fixture and the file name. An operator looking at an old run therefore cannot tell which part it was or when it ran. Records should keep the part's serial number and the run's start time. Reopening one should put that serial back on the screen and show both in the title, with the time in local time. Older records that lack them must still open as before.

Today `openProjectFile` always calls `setSerialNumber` with an empty string, because a record file keeps no serial number. It builds the chart title from the fixture name and the file's base name alone. The `openProject` test matches that behaviour. Its rows cover a JSON record with an upper-case suffix, a binary record, an unknown suffix and a cancelled dialog. It checks the title, the suffix and the series, but never checks the serial or any time. Once the JSON record gains `serialNumber` and `startTime` members, the home page should take the serial from the fixture, and the title should list the local start time and "Serial No. …" when they are present.

For the test I add a `serial` column. Existing rows get an empty value, since neither the older JSON fixture nor the binary record keeps a serial. I add one row that opens `part.kvr` under the name `LOT_26_17.kvr` and expects the serial `LOT/26/17`. That row needs a record with those members under the test data's records folder, which probably has to be added. The slashes matter: the file name cannot hold them, so a match proves the serial comes from the record and not from the name. Before clicking, I set the screen's serial to some leftover value. An empty expectation then really shows that the last run's serial is replaced, and not that it was never set.

The test should check several things. `serialNumber()` must equal the expected value. The title must contain "Serial No. " exactly when a serial is expected. The start time must be valid only for the part row, and there it must equal 2026-12-14 22:59:47 UTC. I do not hard-code a local string, because the machine's time zone varies. Instead I format `startTime.toLocalTime()` the way the title does and require the title to contain it. That pins the conversion to local time without tying the test to any one zone.